When the site or phone list cannot be read from the database, the failure goes unnoticed. Callers drop the false returned by showing all rows, searching or reloading. Failures in background searches or header-click sorts reach no one. Users see a stale list with no explanation. Every read failure should be reported to the user with the database's reason, and the rows already shown should stay.

The list model's showAll, showMatching, reload and readListed already return false when the database cannot be read, and lastError() says why. Nothing forces anyone to look. The forms call showAll() and showMatching() as statements and throw the result away, and so does the benchmark. Marking these four [[nodiscard]] lets the compiler find every caller that ignores them. Each site then either tells the user or, in the benchmark, skips with an error. The other places that ignore a refresh() result, such as the user-table opener, get the same treatment.

Some reads have no caller that can receive a return value: a search finishing in the background and a sort started by clicking a column header. Those need a signal. searchFinished already covers the background case, failure included. But a header sort never emits it, and a separate readFailed signal lets forms connect one handler without checking lastError() after every search. The documentation should promise that the rows shown stay as they were. Each form connects right after setConnection so that early failures are heard. A test should check that a broken connection makes showAll() return false and that a failing background or sort read emits readFailed while keeping the old rows.